Loading a large query result into a dataset costs more than it should. The database layer hands every cell to the dataset's sink through its own virtual call, and each call looks up the target column and checks its kind again. On wide or long results, often mostly integer keys, that per-cell overhead dominates. Rows should be delivered to the dataset a whole row at a time, with integer cells stored as directly as possible. The stored data, the type conversions, the text-length tracking and the fallback behaviour must stay exactly as they are today.

This sink feeds a dataset's column store from a query. Right now it gets beginRow and then one call per cell: addInteger, addFloat, addText, addUtf8 (and probably addNull). Each call first forwards to fallback_ if one exists. Otherwise it takes the next result column from cell_, looks up target_ for that column, skips it when the target is negative, and compares d_.store.kind(t) with the value's kind. It then stores the value directly or sends it through convert. addUtf8 is slightly different. It only advances cell_ itself when the target column holds text and the bytes can go in through setUtf8. In every other case it passes a decoded QString to addText, which advances cell_.

The database side is moving to reading a full row into an array of RowCell entries and handing it over in one addRow call. So this sink needs an addRow override, or it would lose the benefit or not receive rows at all. I don't want to copy the per-kind logic a second time. Instead I'll pull the body of each add method out into a put function that takes an explicit column index: putInteger, putFloat, putText and putUtf8. The add methods become a fallback check plus put(cell_++, …). addRow calls the same functions with the loop index. putUtf8 keeps its current behaviour: it writes raw UTF-8 only into a text column, and otherwise decodes and hands off to putText for the same column. This removes the old unequal cell_ bookkeeping, because the index is now fixed by the caller.

Integers are the hot case, since keys are usually integers. So I'll precompute intColumn_, which parallels target_ and holds the target where that stored column has kind Int, and -1 otherwise. addRow can then call setInt straight away without looking up the kind. Both places that reset the store get routed through a new resetStore, so intColumn_ is rebuilt every time the kinds change. resetStore reads target_, so target_ must already be filled for the current shape when it runs. I still need to confirm that in both begin paths. Floats and text are rarer, so they go through the shared put functions and skip the extra table.

In addRow, row_ comes from d_.store.appendRow(), as beginRow presumably does. Null cells need no work, because a freshly appended row is already null in every column. The column store's new growth path fills new slots with null set. When fallback_ is set, the whole row is forwarded to fallback_->addRow, matching how the per-cell methods forward. count should equal target_.size(), but I'll check that assumption against the shape given to begin. Texts that are not valid UTF-8 arrive as UTF-16 cells pointing into storage the caller keeps alive for the row. putText copies the text, so nothing outlives that row.

Other pieces change alongside. Database::queryInto builds the row array, calls addRow, and now passes the last row count as the hint. ColumnStore grows in chunks instead of pushing per column per row. PackedResult also gets addRow. Any other sink that implements the interface needs either an override or a working default built on the per-cell calls. I still need to check that.

Tests should load a result mixing integer, float, null, UTF-8 and non-UTF-8 text into a dataset with declared fields. Some fields should need conversion (an integer into a text field, text into an integer field), and some result columns should feed no field. Compare the result with what the per-cell path produces. The tests should also check longest-text tracking when there are no declared fields, the fallback path, and a reopen where the column kinds change, so that intColumn_ is shown to be rebuilt.